Newton's and the secant method report convergence where doubles lie farther apart than the tolerance (e.g. sin(x) near 1e16), even though f neither changes sign nearby nor comes near zero. Such false roots mislead users. These endings should be reported as not converged, with the reason explained.

Today Newton and the secant method, once their step test passes, only check whether the iteration was slow or whether following it further would lead far (CONVERGED_UNLESS_FOLLOWED_FAR, CONVERGED_UNLESS_STILL_AHEAD, CONVERGED_UNLESS_SLOW). When ROUNDING_LEVEL(X) exceeds the tolerance, any step below the spacing of doubles passes, so convergence is claimed where there is no root. I am adding a final check after those: a predicate in the methods code samples F at twice the rounding level on either side for a sign change. It also compares |FX| against F a factor 2^20 farther off, so that even-order roots touching zero still count. A new ending, declared in this header, turns that into a German not-converged report naming F and its value.

The secant branch must be restructured so both paths reach the new check. The replay code needs the same check so that logs agree. Tests should pin sin at 1e16 as not converged, and a double root with coarse spacing as still converged.